NavigationData objects cannot be pickled today. That means they cannot be sent to worker processes with multiprocessing or concurrent.futures, and they cannot be cached to disk. Reading a navigation file also holds the interpreter lock for the whole parse, so other Python threads stall while a large file is read. I want NavigationData to survive a pickle round trip with its contents intact, and I want navigation reading to let other threads run while it parses. Errors from the reader should still surface as ValueError with the reader's message.

Right now parse_and_wrap runs read_navigation_content through core_call. It stores the result in an Expected that starts out as a failure, raises ValueError on error, and otherwise hands the moved record to wrap_navigation. Core_call, as far as I can tell, keeps the interpreter lock the whole time. The type's method table has only has_data, so pickle has no way to rebuild the object.

For pickling I'll add __reduce__ and a class-level _from_state. They go through the shared reduce_to_state and restore_from_state helpers in the state header. The payload is encoded with encode_state and decoded with decode_navigation_state. This mirrors what RinexObsData gets at the same time, and it keeps the state format in one place, where per-class ad hoc reduce logic would drift. For the parse I'll use the new without_gil helper. The closure passed to it must touch no Python object. So inside it I emplace the Expected into an optional, which avoids building a placeholder failure value. On success I also build the shared_ptr<const NavigationData> there, because allocating and moving a large record is real work that doesn't need the lock.

Once the lock is back, I raise ValueError from rec->error() or box the shared pointer with box_new on g_navigation_type. That skips wrap_navigation, so I need to check that wrap_navigation did nothing beyond boxing, and whether it's still used elsewhere. Edge cases: the input bytes must stay alive and unchanged while the lock is released. Exceptions thrown inside the closure become MemoryError or the internal error, and then rec may never have been emplaced. That is fine, because we return before dereferencing it. Tests should pin down four things: a pickle round trip preserves has_data and repr; unpickling bad state raises an error rather than crashing; malformed input still raises ValueError with the reader's message; and concurrent reads from threads work.